The chunk pipeline's run method does everything inline: it sets up the buffer pool and queues, then runs the reader, the transformer workers and the in-order consumer as long lambdas that share local state. It is hard to read and change. Each stage should be readable on its own, and the pipeline's behaviour should stay exactly the same.

Today run sizes the pool from workers (at least 1) as 2 * workers + 2 slots. It builds three BoundedQueues and reserves rawCapacity in each ChunkWork, returning "out of memory for chunk buffers" if that fails. Then it starts a reader lambda, the transformer lambdas and the consumer loop. These lambdas share the `cancelled` flag, the `running` counter and the queues by reference. Because that state lives on run's stack, the stages cannot be pulled out without passing five or six things around. I will move the worker count, slot count, pool, queues, cancel flag and running counter into members. The constructor will size them, and readLoop, transformLoop and consumeLoop will become private methods. That way the header owns the comment about in-flight memory. The includes also move to the header, since members now need them.

Order matters. m_running has to be set to m_workers before any transformer starts, so that the last one to finish closes m_toConsume. The reader must still close m_toTransform on End, on a failed chunk, or when cancelled. The pool now lives in the object and is filled inside run, so a pipeline is probably meant for one run only. BackupJob builds a new one each time, but I should check for other callers. Tests should confirm three things: chunks still reach the consumer in sequence order, the first failure in chunk order stops the pipeline with that chunk's error, and the buffer-reservation failure message is unchanged.